The web host and the SDL host each keep their own copy of the last frame they showed (screen bytes, DAC and border) plus a redraw flag, and each decides on its own whether a new frame is due. The web host also widens DAC entries itself, with a hand-written loop. This duplicated bookkeeping should be shared across the graphical hosts, so that "has the picture changed, or does the page need it again?" is answered in one place. Behaviour must stay the same: a frame is shown only in graphics mode and only when something changed or the display was reset.

Right now WebHost keeps shownScreen, shownDac, shownBorder and a redraw flag. FrameDue returns false outside graphics mode. Otherwise it returns true when redraw is set, the border differs, the DAC array differs, or the screen bytes differ from the stored copy. ShowFrameIfDue builds 256 canvas colours with a CanvasColour that reads three DAC bytes and widens each one. It maps every screen byte through that table, presents the pixels with the border colour, and then copies screen, DAC and border back into the shown fields. VideoModeChanged sets redraw so that the page repaints after a mode switch. SdlHost does the same thing with its own redraw flag, in several places.

I want one frame tracker that both hosts own as frames. Forget() stands in for setting redraw: the page or window no longer has the picture. Shown(vga) records what was just presented. Changes(vga) returns an optional, and FrameDue becomes graphics && frames.Changes(vga).has_value(). That removes four members and a long comparison from the web host. I do not make the web host compare against a shared snapshot by hand, because then the forget state would still be spread around. For colours I use the shared DacPalette from the DAC colour helper. It gives a Palette of DacEntries Rgb values, and CanvasColour shrinks to packing one Rgb as red, green, blue, then 0xFF alpha in memory order. std::transform fills the colour table. The border lookup through colours[vga.Border()] does not change.

Edge cases. The mode change to text still calls ShowFrameIfDue before graphics turns false, so the fade's last step still gets shown. Forget() must leave Changes non-empty even when the screen is identical. The first frame after start-up, with nothing shown yet, must count as changed. Changes has to be cheap enough to call every time the host checks, because FrameDue calls it.

What else has to change: SdlHost swaps each redraw = true for frames.Forget(), and the headers drop the old fields. The terminal host probably uses the same palette helper. Tests should pin down that Changes is empty right after Shown, non-empty after a change to a screen byte, a DAC entry or the border, and non-empty after Forget. They should also check that CanvasColour packs red into the low byte and opaque alpha into the top byte.